When sq_arrayremovevalue is given something other than an array, it records a "wrong argument type" error but may not report failure to the caller. Callers checking SQ_FAILED must see the call fail, with the type-mismatch message available as the last error.

Today the non-array branch of sq_arrayremovevalue returns whatever v->Raise_Error hands back. That function's job is to record the formatted message as the VM's last error, and its return value is probably not an SQRESULT. If it yields something like false or zero, that converts to a success code, so the caller sees success despite the error. The "not enough params" branch does not have this problem, because sq_throwerror already returns an SQRESULT. I will keep Raise_Error for the message and return SQ_ERROR explicitly. I prefer that to switching to sq_throwerror, because Raise_Error supports the printf-style type names.

The test should cover three cases. With fewer than two stack values, the call should fail with "not enough params in the stack". With an integer at idx, it should fail with "wrong argument type, expected 'array' got 'integer'". A valid non-every removal should succeed, pop the value and shrink [1, 2, 1] to two elements. Other API entry points that return Raise_Error directly probably need the same check.